Prefaulting large working memory before writing still takes one fault per 4 KB page. On virtual machines each fault costs microseconds, so big buffers spend noticeable time just being mapped. Large regions should be backed by huge pages wherever possible, and their contents must stay intact.

Today prefaultForWriting rounds the region inward to whole kPage pages. It gives up when the range is null or spans fewer than 16 pages. Otherwise it calls madvise with MADV_POPULATE_WRITE over first..end. The kernel then maps everything at once, but still as small pages, which means one fault per 4 KB. Under virtualisation each fault is expensive. The cure is to ask for huge pages on the part of the region that holds whole kHugePage-aligned pages. That is one madvise with MADV_HUGEPAGE, issued just before the populate call so the populate can fill at 2 MB granularity.

I compute hugeFirst by rounding the start up to kHugePage and hugeEnd by rounding the end down. I advise only when hugeEnd > hugeFirst, so a buffer that contains no whole huge page still gets only the plain populate. MADV_HUGEPAGE is advice. It leaves existing contents alone, and if it fails, the populate behaves as before. The header comment needs to say that too. A test should check that contents written before the call survive it.